The order-writing benchmark starts every run with the order header and line tables completely empty. A real database never has empty order tables. The server plans its statements by the size it believes a table has, so plans chosen against empty tables can differ from production and make the timings misleading. The benchmark should start with a realistic body of earlier orders already stored. Cleanup between runs and the list of orders the benchmark checks should deal only with the orders the benchmark itself wrote.

Right now the setup seeds parties and reference data, then runs vacuum analyze with pv and pvi still empty. The benchmark writes orders through the application. Database::orders lists every pvcod in pv, and removeOrders deletes everything from pvi and pv before vacuuming them. So every measured run plans its inserts and lookups against tables the planner believes are empty, and that is the distortion I want to remove.

I'll seed earlier orders inside the same setup transaction, before vacuum analyze, so the statistics reflect them. There will be kEarlierOrders headers for party 2001, each with kLinesPerEarlierOrder lines built from two generate_series. The header totals and line values are arbitrary, since only the volume matters here. Because pvcod comes from a sequence, I have to setval pv_pvcod_seq to kEarlierOrders; otherwise the benchmark's first order would collide with a seeded key. I'd rather keep both counts as named constants in the header than inline numbers, so the boundary has one definition.

That boundary drives the rest. orders() filters pvcod greater than kEarlierOrders, and removeOrders deletes only pvi rows with pvipvcod above it and pv rows above it. That keeps the seeded data across runs, so each run still starts from the same tables. The header comments need rewording to say "orders the benchmark wrote". The line products need to exist for each p up to kLinesPerEarlierOrder, and that still needs a look. A test should check that orders() is empty right after setup, and that after a run and removeOrders, pv still holds exactly kEarlierOrders rows.